When a pickle context has an observer attached, fields of type NUMBER (and likewise DATE and CHAR) that are unpickled as SQL values are never reported to it. The observer should hear every field it is attached to, whatever the column type, so that listeners see complete data.

Right now KelvorTypeNUMBER::unpickle, in both the overload that takes firstLengthByte and the one that does not, hands only non-SQL-value styles to KelvorType::unpickle. For STYLE_SQL_VALUE it takes a shortcut: it calls ctx.readDataSpan and builds the value with numberValueOf. The comment I'm adding says the listener hears the field from the base's read. So the shortcut skips the place where the observer gets told about the field. I still need to confirm that readDataSpan never notifies the observer. DATE has the same shortcut, and so does CHAR, where it covers both the SQL-value and platform-object styles.

I won't copy the notification into each fast path. Instead, when ctx.observer() is non-null, I'll send the call to the base unpickle. That keeps one notification site and leaves the span fast path unchanged when nothing is observing. I'm assuming the base produces an equivalent value for these styles, and that needs checking. Tests should attach an observer and confirm it sees NUMBER, DATE and CHAR fields, including DATE's empty-bytes case, through both overloads. They should also check that the returned values match what the fast path gives without an observer.